Two gaps in the main window. When Windows ends the session without asking first, as in a forced log-off, the settings are not saved, so changes made in that run are lost. Moving the window to a monitor with a different scale lets Windows resize it to its own suggestion, even though the view works in screen pixels. The wanted behaviour: settings get saved on a forced session end, and the window keeps its pixel size and position across monitors.

MainWndProc handles WM_QUERYENDSESSION by calling MainWnd_OnClose, which saves the settings, and returns 1. A session can also end with no query in front of it, as in a forced log-off. Then only WM_ENDSESSION arrives, and the window procedure has no case for it, so the save never happens. I'll add a WM_ENDSESSION case that calls MainWnd_OnClose only when wParam is nonzero, meaning the session really ends, and returns 0. When the session ends after a normal query, this probably runs the close path a second time. I still need to check that MainWnd_OnClose can run twice without trouble, for example that it doesn't write the file twice in a harmful way.

The manifest declares per-monitor awareness, and the view draws in the screen's own pixels. When the window crosses to a monitor of another scale, Windows sends WM_DPICHANGED. Most code answers it with SetWindowPos to the suggested rectangle in lParam, but that would rescale a window whose contents don't rescale. So the case does nothing and returns 0, and the window keeps its pixel size and place. The message is only defined in the headers for newer targets, so I'll define WM_DPICHANGED as 0x02E0 when it is missing. Tests should cover two things: a WM_ENDSESSION with a nonzero wParam writes system.ini, and a WM_DPICHANGED leaves the window rectangle unchanged.